Several benchmark programs each carry their own copy of the same peak-memory helper based on getrusage, and some also carry their own copy of a message sink that discards output. This duplication should go, so that all the benchmarks measure peak memory and silence messages in one consistent way.

This benchmark defines peakMemoryMiB itself. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. Two other benchmarks define the same function word for word, and they also define an identical QuietMessages class that overrides UserMessages::message to do nothing. If one copy is changed, for example to handle platforms where ru_maxrss is not in kilobytes, the benchmarks would drift apart and their memory figures would stop being comparable. I want one shared header, bench/benchsupport.h, that every benchmark includes. The local copies go, along with their sys/resource.h includes. A common header is better than a shared source file per target because it is the smallest change, but I still need to check that the header is reachable from each benchmark target's include path.

The shared peakMemoryMiB must keep the name and return type the call sites use, so nothing else in this file changes. It must also keep the division by 1024. If the helpers are defined in the header, they should probably be inline or sit in an anonymous namespace so that several translation units can include it without clashing. I should also check that this file's remaining uses, inside its own anonymous namespace, still resolve cleanly. There is no behaviour to test beyond the benchmarks building and reporting the same peak figures as before.